When a list report is printed or previewed, its pages are always written to the system's temporary folder. They should go in the folder the application is given for this, the data folder's "TEMP", so that large prints stay where the installation expects its working files. With no folder given, the system's temporary folder should still be used.

Today ListReportPrinting::PrintList takes the report from listReport_, sets the title, starts it on the selected printer and previews it. Nothing tells the report where its page store should keep its page file, so that file always lands in the default location. The folder has to travel down a chain. DesktopListPrinting passes it to its Stack, the Stack passes it to ListReportDesktop, and ListReportDesktop passes it into PreviewServices, which reaches this class as s_. I also have to give the report a way to take a folder and pass it to the PageStore it creates, because PageStore needs to accept one for its PageFile. Giving the folder to the report right before the print starts is the narrowest spot. I could instead set it once when listReport_ is created, but this way a reused report always picks up the current setting. An empty folder has to keep the old behaviour, which is the system's temporary folder.

This file also moves into the preview namespace. That means references to PrinterInfo and CupsPrinterPlatform in the related files now need the printing:: qualifier. The test should point pageFolder at a temporary folder and print enough lines to make many pages. While the preview is open, it should find exactly one open file in that folder. After the window closes, it should find none.